The entry limit on update archives is only enforced while reading 7-Zip's listing. For a zip, 7-Zip reads the whole central directory before it prints the first entry. A zip claiming or holding millions of entries therefore costs the full read before it is refused, even though the listing check stops at the bound. A zip past the limit should be refused from its own records, with the same message as today and before 7-Zip ever runs. The end record, the ZIP64 record and the central directory headers all count. Other archive kinds keep the current listing check.

Today `Arquivo7z::entradas` starts `7z l -ba -slt` and reads the listing as it comes. Once `lista` already holds `MaximoEntradas` entries and another comes, it sets `falha` to "o arquivo compactado traz mais de %1 entradas, o limite de uma atualização" and stops. That bounds our own work, but for a zip 7-Zip parses the entire central directory before it emits anything. An archive with a huge directory still makes 7-Zip do all that work, however early we give up on its output.

So for zips I want a pre-check that reads the zip structures directly. I locate the end-of-central-directory signature "PK\x05\x06" in the last 22 + 0xFFFF bytes, since the comment can be up to that long. From it I take the larger of the two 16-bit entry counts, the directory size and the directory offset. If a ZIP64 locator "PK\x06\x07" sits 20 bytes before the end record, I follow its 8-byte offset. If 56 bytes starting with "PK\x06\x06" are there, those 64-bit fields replace the end record's 0xFFFF/0xFFFFFFFF placeholders. A small little-endian reader helper keeps these reads clear. Anything that isn't a zip gives -1, so the check falls through to 7-Zip.

Trusting the count alone isn't enough. An end record can understate the entries while the directory holds more. So when the count is within the bound, I also walk the central directory headers ("PK\x01\x02", 46 bytes each plus the name, extra and comment lengths) and stop once I'm past `maximo`. That keeps this scan bounded too. The directory might not sit at its stated offset, for example when bytes are prepended to the archive, which 7-Zip tolerates. In that case I try the position just before the final record, minus the directory size. If the size is larger than that position, I give up and return the count. The result is the maximum of the claimed count and the headers found. A count above the bound returns right away, clamped to qint64 so the unsigned value can't wrap.

I considered asking 7-Zip for its count or using a zip library. Both would still read the whole directory, which is the very cost I'm avoiding. Hand-reading a few fixed records is cheap and bounded. It's also conservative: it only ever refuses, and a zip it misjudges as smaller still goes through the existing listing check. The refusal message is factored into a local `demais` so both paths report identically. The class comment and the `entradas` doc in the header should mention that a zip is judged on its own records first.

Edge cases I need to handle: a file shorter than 22 bytes, an end record truncated at the tail, a ZIP64 offset beyond the file size or a record that doesn't start with its signature (ignore it), a failed seek, and short reads while walking headers (stop). Using `lastIndexOf` picks the last signature. A comment containing "PK\x05\x06" could probably mislead it, but the listing check remains behind it.

Tests should build zips just past the bound and check three ways they get refused: by the end record count, by a ZIP64 record, and by a directory whose end record understates its headers. Each case should show that nothing is extracted. A zip exactly at the bound must still be listed whole, and a non-zip archive past the bound must still be refused by the listing.